The helpers that derive the title and banner key offsets each rely on a hand-written 64-bit rotate-left. It duplicates something the standard library already provides and misbehaves for shift counts of 64 or more. Use the standard rotate instead, while keeping every computed offset exactly the same.

Today `RotateLeft` computes `(x << r) | (x >> ((64 - r) & 63))`. For r of 0 it returns x, and for 1 through 63 it is an ordinary rotate. For r of 64 or more, though, the left shift is undefined behaviour, so it rests on `kTitleRotation` and `kBannerRotation` staying in range. `std::rotl` from `<bit>` gives the same result for 0 through 63. It is defined for any count because it reduces the count modulo the width. That lets me delete the local helper and call `std::rotl` directly in `TitleKeyOffset` and `BannerKeyOffset`.

`std::rotl` takes an `int` count, and the constants are probably unsigned, so each call gets an explicit `static_cast<int>` to keep the conversion visible and quiet. I still need to check that the build targets C++20, since `<bit>` depends on it. The rest of both functions (shifts, multiplies, xors, masks) stays as it is. A test should pin the 16-bit offsets for a handful of fixed inputs, so that any drift in the rotation shows up immediately.